The shared helpers can only move a file when the target is missing, and they fail silently. Callers need a move that never overwrites an existing file, also works across file systems, and reports failure through errno (EEXIST when the target is there). Without this, data could be clobbered or failures go unnoticed.

Today move_file_if_missing checks path_exists on the target and source, then moves, swallowing any error. I want a sibling that returns a result and sets errno. The first attempt is renameat2 with RENAME_NOREPLACE, which is atomic and refuses an existing target within one file system. It fails with EXDEV when the source and target are on different mounts. In that case I check that the target is absent, copy the source beside the target via copyToTemporary, and place the copy with placeWithoutReplacing. If placing fails, I unlink the temporary file but keep the placement's errno. Only after that do I unlink the source. The exact semantics of those two helpers still need a look. A pre-check plus plain rename would have a window in which the target could appear, and plain rename alone cannot cross file systems.

The header needs a declaration that documents the errno contract. Tests should cover these cases: a move onto an existing file fails with EEXIST and leaves both files intact, a move to a fresh name succeeds and removes the source, and a missing source gives ENOENT. When /dev/shm is on a different device, the cross-file-system path needs testing too. It must refuse an existing target, succeed on a new name, remove the source, and leave no temporary files in the folder.